Focuser and FilterWheel each repeat the same "scan for devices of this kind, take the first one listed, connect to it" steps. Any fix or change in behaviour has to be made twice, and the copies can drift apart. One shared behaviour for connecting to the first listed device is wanted.

Right now Focuser::Connect calls ListDevices(VYR_DEVICE_FOCUSER). If nothing is listed it returns false. Otherwise it calls VYRConnectDevice with the front name and stores the handle and name. FilterWheel::Connect does the same scan and connect for VYR_DEVICE_FILTER_WHEEL, then goes on to read the slot count. I am putting the scan-and-connect into the device scan module as ConnectFirstListed(deviceCode, name). It returns the handle, or VYR_NO_HANDLE when nothing is listed or the connect call fails, and it writes the name only on success. Returning a handle fits FilterWheel better than returning a bool, because FilterWheel keeps working with a local handle before committing it. Focuser then becomes: assign handle_ from the helper and return Connected().

The declaration uses CameraHandle and VYR_NO_HANDLE, so the header has to include the libvyr header itself. The .cpp then gets it through that header. A test should pin down three things: VYR_NO_HANDLE when the scan lists nothing, VYR_NO_HANDLE with the name left untouched when the connect fails, and the front device's name and handle on success.